The end-to-end test helper that launches a plugin process can only start the executable with no arguments, and tests cannot find out which process id it got. Tests need to pass command-line arguments and see the child's pid, for example to check or signal the process directly.

Today the ChildProcess constructor builds a fixed two-entry argv array holding only the executable path and a null terminator, then hands it to posix_spawn. Nothing after the program name can reach the child. The pid is stored in a private member, so callers cannot reach it. I want to add an optional vector of argument strings that defaults to empty. That way every existing caller compiles and behaves as before, and I need no second constructor. In the implementation, argv becomes a std::vector<char*>. It starts with the executable, takes a pointer to each argument's c_str(), and ends with nullptr. The strings live in the caller's vector for the whole posix_spawn call, so the pointers stay valid.

I also expose Pid() as a const accessor. Per its header comment it returns -1 once KillAndCollectOutput has run. I should check that the kill path really resets pid to -1 so the comment holds. The header needs <vector>. A test should spawn a program with several arguments, including one with spaces, and check that they arrive verbatim. It should also check that Pid() is positive while the process runs and -1 after the kill.